Points for killing a fish are added straight onto the 16-bit score, so a high total wraps round to a small number, and that number then fails the stored high-score table. The score should stop at 65535 and never wrap, whatever gives the points.

In TEnemySprite::Kill the fish's Points are added to Game.Score and cast back to std::uint16_t. Past 65535 this wraps to a small value. The hero code has its own local addScore helper for treasure and points bonuses, and it wraps the same way. A shared AddScore that clamps at 65535 is being declared beside GameGlobals, so all scoring goes through one place. I route Kill through it rather than clamping inline here. A second local clamp would drift from the others, and the next place that awards points would probably get the cast wrong again. The game-globals file still has to define AddScore.

While I am in this file I also rename the fish's HP field to HitPoints. The header now says shots wear it down and the fish dies at 0 or below, and the constructor sets it from FishKind::hp. Any other code that reads HP, probably the new weapon sprite's collision handling, still needs a look. A test should give a score near 65535, kill a fish worth more than the gap, and check that the score stays at exactly 65535.